The test that checks the default file names proposed when exporting stored-run CSVs is hard to read. It loops over a list of kinds and matches each name against its own regex. When a name is wrong, the failure message only shows that one name. I want the check to state the expected names plainly, so a failure shows every name and what differs.

Right now the test builds a list of three kinds: interval_results, result_summary and result_details. It asserts that proposedNames has the same count, then for each index builds a regex of the form ^fnw_<kind>_ followed by six two-digit groups joined by dashes and ending in .csv. A mismatch reports only that one string. A wrong count stops at the ASSERT and never shows the names at all. The per-kind regex also hides what the expected names look like.

I plan to join proposedNames with spaces and replace every MM-dd-yy-HH-mm-ss timestamp with a "<date>" placeholder. Then one EXPECT_EQ compares the result against the literal expected string. That still pins the order, the count and the fnw_ prefix, and it still requires each timestamp to be six two-digit groups. A missing or extra name now shows up as a readable string difference. One regex covers all the stamps, so the per-kind regex goes away. The anchoring that the per-name regex gave now comes from the exact full-string comparison. The other assertions in this test, on the file contents and the empty alerts, do not change.